Lesson entry fields are bare char16_t buffers, so anything reading them has to call LessonFieldLength and do its own pointer arithmetic. Fields should have a type of their own that reports its length and can be iterated, and the dialog tests should read fields through that type.

Today the test helper Field takes a const char16_t* and builds a wstring from field up to field + LessonFieldLength(field). The test that checks truncation calls LessonFieldLength on m_szMeaning and expects 1023. So every reader has to know the buffer is terminated and scan it again. Since the lesson item's fields (m_szMeaning and probably the written and reading fields) are changing to a field type that exposes begin(), end() and Length(), the tests have to follow that type. Field will take a const CLessonField& and build the wstring straight from begin() and end(). The length check will call m_szMeaning.Length().

The truncation test is the edge case that matters. SetWindowTextW puts 1100 'm' characters in the box, and the stored meaning must still be cut to exactly 1023 units, so Length() has to count stored code units the way LessonFieldLength did, without the terminator. Other callers of LessonFieldLength in the dialog and lesson code probably need the same change, and I still need to check them.